The corpus test for broken capture and project files checks only that each bad file is refused with a message containing the expected text. It never checks that the message is safe to print. A file full of stray bytes could produce an error that is invalid UTF-8 or that carries control characters, which would break a terminal line or a printed report. The two readers should also say the same thing when a file cannot be opened or read, including the system's reason. Today only the capture reader is tried on a directory, and the test only looks for "cannot open".

Today the corpus test walks the expectations from expected.txt. For a project file (line "-") it calls ReadProjectFile, requires a failure, and looks for the expected message as a substring. For a capture it calls ReadCaptureFile, compares the reported line, and does the same substring check. Nothing looks at the message as text. The separate missing-file test checks that a nonexistent path gives "cannot open" somewhere in the error from both readers. It also checks that a directory fails the capture reader at line 0, but it never asks the project reader about the directory and never pins the full wording.

The need is a guarantee about what a refusal looks like, whatever bytes the file held: one line of printable UTF-8. The readers are meant to escape what they echo back; the capture reader's tests now expect a control character in a shown GUID to appear as \u0085. The corpus is the right place to hold that promise across every bad file. So for each result I want a small check that runs text::IsValidUtf8 on the message and finds no byte below 0x20. That needs host/base/TextCodec.h and <algorithm> for std::any_of. I cast to unsigned char before comparing so that high bytes of multibyte sequences are not mistaken for control characters. The check goes right after ASSERT_FALSE and before the substring check, so that an unprintable message is reported even if it also fails to match.

For unreadable files I could keep the loose "cannot open" substring, but that lets the two readers drift apart. I would rather state the exact text, "cannot open: No such file or directory" for the missing path and "cannot read: Is a directory" for the directory, and require ReadProjectFile to return the same error as ReadCaptureFile in both cases. The directory case is the interesting one. It opens, and only the read fails, so the wording must say "cannot read", not "cannot open". The capture status must still report line 0. A small lambda wrapping ReadCaptureFile with an empty sink keeps both calls short. The test name should become UnreadableFilesAreWordedAlikeByBothReaders, since it is now about agreement and not just missing files.

One risk with exact strings: the reason text comes from the system. "No such file or directory" and "Is a directory" are the usual POSIX wordings, but on another platform they may read differently. That is worth keeping in mind if the suite runs elsewhere. The readers themselves probably need work so that both produce this shared form. That belongs with the reader code, which is also moving under app/formats, so the includes here change to app/formats/CaptureReader.h and app/formats/ProjectReader.h.

What the tests should pin down, then: every corpus message is valid UTF-8 with no byte under 0x20, in addition to the existing line and substring checks. A missing file and a directory give the exact messages above from the capture reader, at line 0. The project reader returns the identical error for both.